The benchmark only times the graph's own work for one status reply: threshold traces, samples, frame, labels and sweep, on a graph with no main window. It says nothing about what a reply costs the whole program, which also updates the VIEW tab's controls and lamps and repaints both windows. An installer watches both, and the polling throughput target is being raised. I want to see the full per-reply cost, from a checked reply frame to an updated and painted window and graph, next to the graph-only figure. Then I can tell whether the display side could ever slow the polling down.

Today `main` builds a bare `TGraphics(nullptr)` and calls `FeedStatus` on it in a timed loop with a sine-shaped value. It drops the first 200 iterations as warm-up, sorts the rest and prints the median and 99th percentile against the 36.5 ms a reply spends on the wire. That is a useful number, but it is only part of the cost. The real program decodes the reply into the main window's status view. That view splits the flags into lamps and updates the VIEW tab, forwards samples to the graph, and then Qt paints both windows. None of this is timed. The poll benchmark is now going to run with the graph shown and a 97 % target, so I need to know how much of the budget the display side takes.

I will keep the graph-only measurement and add two more. To avoid copying the timing loop three times, I'll pull it into a small helper. It takes a label, a run count and a `std::function<void(int)>` that receives the iteration index. It keeps the same 200-run warm-up, the median, the 99th percentile and the wire-time comparison. The wire constant moves to namespace scope so the helper can use it. The `std::function` call adds a little overhead, but it is tiny next to microseconds of widget work, and the same overhead applies to all three figures.

The graph-only case stays as it is but goes in its own block, so that its parentless `TGraphics` is destroyed before the full setup is built. For the whole reply I build a `TMee` with a no-op end-process handler, so it cannot shut the benchmark down. I add a `TGraphics` parented to it and wire them with `setCompanions(nullptr, &graphics)`, since no COM setup form is needed here. Then I show both windows and let the event loop settle once. I also set the application font to `ProgramFont()`. Otherwise layout and text metrics would differ from the real program and skew the cost of label and lamp updates.

To exercise the real decoding path rather than calling the graph directly, each iteration fills a `monitor::StatusRecord` and encodes it with `EncodeStatus`. It copies the bytes into `mee.link().Stores.status` and calls `SplitFlags` and `ShowStatus` on the status view, as the link would after a checked frame. The record's fields are chosen so the screen actually changes. The channel values follow the same sine walk. The alarm flags toggle every 50 iterations and the state flags every 80, so lamps go on and off. The accelerometer x value cycles. A constant record would let Qt skip most repaints and understate the cost. I do not time the serial port here; that is what the paced poll benchmark is for.

The third measurement is the same reply followed by `app.processEvents()`, so the pending paints of both windows are counted. Painting is much heavier, so it runs a fifth as many times to keep the total time reasonable. Under the offscreen platform painting goes to a raster backing store, which is probably close to, but not the same as, a real screen. The header comment needs to describe all three figures.

There is no assertion to pin down; the program is a measurement. What I check is that it prints three labelled blocks and that the graph-only median is roughly what it printed before. That shows the refactor did not change that figure. I also check that the whole-reply figures sit well inside the wire time, against the stated half-millisecond target.